A session has no idea which databases belong to it. It cannot open a database by name for a caller, count how many callers use one, or close it when the last one lets go. Deactivating a session leaves its databases open. Destroying a session can leave databases pointing at a session that no longer exists. When a session names itself automatically, the datasets and databases placed next to it keep the old session name. Sessions need to keep their databases: find them by name, open and close them shared by reference count, and take them along through renaming, deactivation and destruction.

Today the session code manages the session list, the default session, the current token and automatic session naming. Nothing in it knows about databases. StartSession(false) sets the token current and frees or releases it, but no database is closed. UpdateAutoSessionName only renames the session itself. TComponent also gives an owner no way to learn that a sibling was inserted next to a session. InsertComponent just stores the component, and RemoveComponent hands it back without telling anyone.

The database component lives above this layer, so the session cannot depend on it directly. I will declare a thin TACRDatabase base in the header. It holds the names and flags the session's lookups read, the reference count, and pure virtual Open, Close, Connected and Connection. I will add a matching TACRDataSet base that carries only the session name. OpenDatabase must create temporary databases without knowing the concrete class, so it goes through a factory. The component registers that factory with SetDatabaseFactory. If no factory is registered, creation fails with "Database open error".

I considered having the session scan its owner's components, since UpdateAutoSessionName already has to do that. That approach misses databases that join the default session from elsewhere. So each session keeps an explicit list of its databases. A database enters it through JoinSession. The session it joins is the one that already claimed it, otherwise its owner when that owner is a session, otherwise the default session. A database leaves the list in its destructor. FListed records whether it is actually in a list. SetSession on an unlisted database therefore only stores the pointer, which lets a session claim a database at insert time before it joins. The session destructor clears FListed and FSession on every database still in its list, so no database keeps a dangling session pointer.

Several edge cases need care. During deactivation, freeing a temporary database removes it from the list. I walk the list last to first and re-check the index against the list each time, so nothing is skipped or read past the end. OpenDatabase locks the session and looks first for a handle-shared database with the same owner, then falls back to a lookup by name. The name lookup ignores unnamed databases unless they are temporary. If it finds nothing, it creates one through the factory and inserts it into the session. The new database takes KeepConnections and is marked temporary. If anything fails, the newly created database is freed, the lock is released if it was taken, and the call returns nullptr. CloseDatabase never drops the count below 0. It acts only when the count reaches 0 and KeepConnection is off: a non-temporary database is closed, and a temporary one is freed unless it is already being destroyed.

Claiming siblings needs owner notification, so TComponent gains a virtual Notification. InsertComponent and RemoveComponent now report through it. RemoveComponent returns early when the component belongs to another owner. The default implementation forwards the notice by index, because a receiver may insert or remove components while it is being told. TACRSession overrides Notification. When a session names itself automatically, a dataset inserted next to it takes its session name and a database is claimed. Databases() checks its index with plat::CheckIndex, which needs the Arith header.

Tests should pin down several behaviours. Two OpenDatabase calls with the same name return one database with a reference count of 2. The second CloseDatabase frees a temporary database and removes it from the list. OpenDatabase returns nullptr when no factory is registered, and nothing is left behind. Deactivating a session frees its temporary databases and closes the others. Renaming an auto-named session updates the session name of its sibling datasets and databases. Destroying a session leaves its remaining databases with no session and unlisted. Destroying a database removes it from its session's list and fires the Removed notification.